Two entries of the grid's pop-up menu, "Salva come PNG..." and "Salva icona originale...", read the same whether or not icons are selected, although with a selection they act on it. The user cannot tell what will be saved. There is also no way to save every icon of a file as PNG in one go, as there is for bitmaps and 16-colour icons. That batch should first ask for the size: every stored size, or one size for all. Finally, the folder-tree picture, the search button's picture and the frame around the grid should have names that screen readers can announce.

This header holds the program's user-visible strings in orv::texts, each marked with QT_TRANSLATE_NOOP so the translation tools pick it up. The menu captions in it now have one text per command. The menu layout pairs each command with a single caption, so SavePng and SaveOriginal show "Salva come PNG..." and "Salva icona originale..." even when a selection exists and they work on it. Among the whole-file batches there are only the classic bitmap and icon saves, kSaveAllBitmapsEntry and kSaveAllIconsEntry. For accessible names there is precedent in kPicMinName and kVScrollName. The folder-tree picture, the search button's picture and the grid's frame have no equivalent here, so they probably go unnamed.

The captions are full translatable sentences, so I want a second whole sentence per command, not a prefix or a %1 spliced into the existing text. Translators need the complete phrase because word order and agreement change between languages. So I am adding kSaveSelectionPngEntry and kSaveSelectionOriginalEntry beside the plain entries. MenuEntry gets a selectionCaption next to caption, and a small constexpr menuCaption picks it only when the selection is non-empty and the entry has one. Every other entry leaves selectionCaption empty and keeps its single caption, which is the edge case the fallback has to cover.

For the new batch I am adding kSaveAllPngEntry for the menu row. The batch also needs a dialog for the size question: a title suffix in the style of kPngSaveTitle, a label for the size field, and a choice meaning "every size". The other choices are sizes, probably listed from kImageSize, as the comment says. Beyond the texts, the MenuCommand enum needs SaveAllPng. scopeOf must list it under EveryIcon, and kMenuLayout needs its row after the classic batches in the WholeFile group. runMenuCommand also needs a method for it, and the compiler should flag that gap until the method exists. The translation source files need regenerating so the new strings appear for translators, and the three widgets need their accessible names set from kImage1Name, kPicButtonName and kPicContainerName.

Alongside this, the save code changes where the dialogs open. It keeps the last folder saved into and falls back to the current file's folder, then the Pictures location, then home. The batch folder picker starts from the shown folder. None of that needs new strings here, but it belongs to the same work.

The test should pin menuCaption exactly. With three icons and no selection, the SavePng entry must read "Salva come PNG...". After toggleSelection it must read "Salva le selezionate come PNG...". SaveOriginal should get the same check. It is also worth confirming that the WholeFile group, which now includes "Salva tutte come PNG...", still shows for a file with several icons.